The SetupPageTest suite keeps two short tests apart. One is ZeroResolverOnlyOnYes. The other is BlowOffTestsRequestTheirFlags, which presses QCTest and BadCanTest and checks their flags. These are better folded into one test, as is being done across the other UI suites. Every behaviour now checked has to stay covered: the B2088, F825, F102 and F830 flags, and the resolver prompt's text, buttons and answer handling.

BlowOffTestsRequestTheirFlags calls page.QCTest() and page.BadCanTest(). It then expects board.value to be 1 for B2088, F825, F102 and F830, tagging each failure with the flag name. ZeroResolverOnlyOnYes runs No, Cancel and Yes through the prompt. Before each answer it resets F831 to 0. It then checks the confirmation text, "You are about change the Resolver offset.\r\n\r\nDo you wish to continue?", and the YesNoCancel buttons. The other suites in this pass are joining adjacent tests on the same page in the same way. I plan to move the flag checks to the top of the resolver test and give it a name that covers both, TestButtonsRequestTheirFlagsAndZeroResolverOnlyOnYes.

Order matters. The flag checks have to run first, before the prompt loop, so that prompt.boxes[0] is still the resolver confirmation. That relies on QCTest and BadCanTest opening no prompt, which I take from the old test never looking at prompt.boxes. The loop resets F831 before each answer, so setting other flags first should not change what it sees. I'll keep the per-flag message so a failure still names which flag was wrong.